Every time the commodity market is opened, stored, or asked for a single index price, the game unscrambles the market file into a plain copy in the scratch folder, reads or writes that copy, and then deletes it. This is slow on a path that runs often, such as price lookups. A failed delete or a crash can also leave a plain market file lying in the scratch folder. I want the market to be read and written without any plain copy on disk. Results and failure behaviour should stay as they are for callers.

Today the file leans on a scratch path, PlainMarketPath, built from ScratchFolder and MarketScratchFile. OpenMarket and ReadOldMarketLines call UnscrambleMarketFile, read the plain file with ReadFileText, and then call RemovePlainMarket. StoreMarket does the reverse: it writes the plain text with WriteFileText, calls ScrambleMarketFile, and removes the plain copy. ReadIndexPrice is the most involved. It unscrambles, opens the plain file with an ifstream, and reports an open failure through ShowIoError with IoResultFromErrno. It then calls getline once per commodity number and deletes the file. So every access makes two extra disk trips plus a delete, and each of those can fail on its own.

The cause is that scrambling only works file to file. The cleaner fix is to scramble and unscramble straight to and from a string, so the scratch file goes away entirely. I could keep the file approach and just harden the removal, but that keeps the disk cost and the stray-file window. The scrambler side needs a text-based unscramble that fills a string and returns an IoResult, and a text-based scramble that takes the text. With those in place, StoreMarket becomes a single call on MarketText(market), and OpenMarket returns false only when the unscramble fails. ReadOldMarketLines just splits whatever text comes back. I should probably check that the unscramble leaves the string empty on failure, so this function still yields no lines when the file cannot be read.

ReadIndexPrice needs a careful rewrite, because the getline semantics have to carry over. I will skip commodity minus one lines by searching for newlines, then take the line at that offset, and call it found when the offset is still inside the text. A last line without a trailing newline is still found, because find returns npos and substr clamps. When the text ends in a newline and the wanted line lies past it, the offset equals the size, so the line is not found; the old getline hit end-of-file there and failed too. An empty line in the middle is found as empty, which is what getline gave. A trailing carriage return is handled already, since MarketLineIsSound strips it. Passing a string_view into MarketLineIsSound and MarketFieldValue should work, but MarketFieldValue's signature needs a look.

One behaviour shifts. The explicit ShowIoError on an open failure in ReadIndexPrice disappears, so I need to confirm that the scrambler reports its own read errors. Otherwise a missing market file goes silent here. The related line checker and price formatting are also being moved off from_chars and snprintf, which fits the same goal of making frequent market work cheaper.

Several includes become unused and should go: cerrno, cstdio, fstream, dialogs, filehelpers and folders. string_view is now needed. MarketScratchFile and the file-based scramble functions may have no callers left, so I will search for them before deciding whether they stay.

Tests should cover a round trip through StoreMarket and OpenMarket that keeps every line. ReadIndexPrice should be checked for the first and last commodity, with and without a trailing newline, with CRLF endings, and for an out-of-range commodity returning 0. Most directly, a test should show that no plain market file appears in the scratch folder after any of these calls.